The find box does nothing today. Typing a phrase and pressing Enter, or pressing F3 for the next or previous occurrence, never moves to a match or marks it on the page. Users also cannot drag across a page to select text and copy it. Searching should go from the current page to the next occurrence, show that page, and paint the match in the usual translucent blue. It should wrap around the document, say "No matches found." when there is no match, and show a progress window on long searches. Dragging should select text, scrolling when the pointer reaches a window edge, and Copy should put the selected text on the clipboard.

Right now findNext gives up after checking for empty text, so no search ever runs. The view's search state is a flag plus raw TextRun pointers for the hit and for the first and last highlighted runs, with integer character bounds. highlightPass takes a QPainter and a repaint flag, so working out what is highlighted and painting it are one step. There is no mouse-release handler, no drag selection and no copy path.

I don't want to keep raw TextRun pointers across steps. A page's text runs live in a layout that can be dropped and collected again, and a stored pointer would then dangle. I'll hold the hit, and the runs whose marks the next hit must clear, as optional HitPlace values: a page number, a run index and character places within that page's runs. I'll look the runs up again each time I need them. hitFound_ stays for now. The view will own a PageTextSource through a unique_ptr so it can collect runs on demand. I'll reset it in the destructor and also when the document object is destroyed, because its layouts depend on the document.

I'll split highlightPass in two. The first part computes regions for a HighlightMode and returns the checksum. A separate paintHighlights fills a QRegion. That way the search and the selection band share one region computation, and the checksum can be read without painting. Mapping pointer positions needs the shown page's size in page units, after the page's own rotation but before the view's. So I'll store pageWidthUnits_ and pageHeightUnits_ next to renderedRotation_ and build a PageGeometry from them. shownPoint turns a window point into those units, and dragTo feeds it to a SelectionBand.

Edge scrolling during a drag is the fiddly part. Any drag within the edge zone (kEdgeZone pixels) should scroll. A step across a page boundary should wait until the pointer has left the edge, or one long hold would flip through many pages. Within a tall page, though, the step should repeat while the pointer stays at the edge. A single-shot QTimer handles both cases: when it fires it re-arms stepping and calls edgeStep again if a band is still selecting. The timer callback and the header fields must use the same flag name, so I need to check that. The search itself can stay quiet for the first kQuietSearchPages pages before showing its progress window, then redraw it at most every kProgressRedrawMs. A search stepping backward from the first page and forward from the last has to wrap correctly and stop once it returns to startPage_. Clearing old hit marks must happen even when the new hit is on another page.

Other parts also change. The implementation file gains the find, markHit, scrollToHit and copySelection bodies. It also needs the clipboard, a copy dialog and a helper that turns selection entries into text and clears character marks afterwards. The Copy command should be enabled whenever something is highlighted. I'll add a searchProgressShown signal and a copied signal so tests can observe those moments without poking at dialogs. I'll also add read-only accessors for the hit, the search text, the highlight checksum and whether a band is selecting, plus textSource.

Tests should drive the real main window through the find box. On a six-page document where page three holds "zebra" twice, pressing Enter from page one must land on page three with the hit at characters 4 to 8. The hit's run rectangle must be clearly blue on screen, the checksum must be nonzero, and Copy must be enabled. F3 should then move to a later run on the same page, and after that to page five. Further tests should cover the wrap, the "No matches found." message, and the progress window appearing only on long searches.